The button helper code and its neighbours don't follow the project's formatting rules. Switch cases put `return` on the same line as the label, and several statements run past the column limit. The include order also differs from the rest of the tree. Please bring these files in line with the formatter configuration, so that running the formatter produces no churn and real changes stay easy to read in review. Behaviour must not change.

In `FaceRect` and parts of `GlowSize`, each case label and its `return` sit on one line: `case TvnButtonFace::Normal: return faces.Normal;` and so on, plus `case TvnResizeMode::Fixed: return glow;` and `default: return {};`. The formatter wants the statement on its own line under the label, so the tree is out of step with its own configuration. The same pass touches the sibling files. Over-long expressions get wrapped, for example in `GlowAllowed` and `ShowGlow`, and the test cases. Includes get regrouped: the test file puts its own header first, and `vneffects/EffectBmp.h` sorts after the `vnUtils` headers.

I could hand-edit only the offending spots. Running the formatter over all the affected files is better, because the next run then changes nothing. This is a pure whitespace and ordering change. Every case keeps the same return value and the same order. The `Horizontal` branch with its `useSkinSize` test is untouched, and the switch fall-through behaviour stays the same. Include reordering carries a small risk if a header relies on an earlier include, so I'll build to confirm. The existing ButtonFaces tests and the glow tests should still pass unchanged. That is the real check, since no new behaviour needs pinning.